When the roll book changes on disk and is reread, the unsaved edits are written back without checks. A cell may now sit in an array formula, a data table or a shared formula, or the sheet may be damaged. Edits should be placed only where the file accepts them, and each refusal should be explained.

The Workbook wrapper already turns the 1-based rows and columns and the worksheet number into BIFF terms through toRow, toCol and sheetIndex. It exposes setNumber, setText and forEachCell, but it cannot ask ahead of time whether a write will succeed. It also cannot force a sheet's cells to be read, and it cannot report how far the sheet goes. The session replays edits after a reload, and for that it needs three things. First, a way to refuse a whole damaged sheet before touching it. Second, the last used row, so it can place edits relative to the new contents. Third, a per-cell check that throws XlsError without changing anything.

The plan is three thin forwards to m_biff. loadCells calls m_biff.lastRow only because that reads the cells, and it discards the result. lastRow adds 1 so that an empty sheet gives 0, and that relies on the BIFF layer probably returning -1 when there are no rows, which I still need to confirm. checkCanChange converts the coordinates the same way the setters do. Tests should pin down that lastRow is 0 for an empty sheet, that an array formula cell and a shared formula's first cell both throw, and that a damaged sheet throws from loadCells.